After closing the audio backend, nothing in the demo checks that close actually releases its state. Stale period and latency figures could linger, or a second open could fail. The demo should check both after closing, so any leftover state is caught early.

Right now main opens the backend against the mixer, plays for half a second, prints the stream figures under "played", and calls backend.close() before detaching the buffer and freeing it. It stops there, so it never checks that close resets period_frames() and latency_frames() or that the backend can be reused. A close that leaves figures behind, or keeps something that blocks the next open, would go unnoticed. Getting close right probably also needs changes in the backend itself, and that still needs a look.

So right after the first close I check that both figures read zero, and print a message and return 1 if either does not. Then I call open again with the same mixer and PERIOD_FRAMES. I report a failure the same way the first open does, using step_name on the failing step and the detail text. On success I print the figures under "reopened" and close again. The mixer detach and buffer free stay last, after the second close, because the reopened stream still uses the mixer.